Our command-line tools do not all answer `--help` the same way. stamp-version, for example, treats `--help` as a bad command line: it prints its usage to stderr and exits with status 2. Every tool (gateway-sim, demo-app, stamp-version) should print its usage on stdout and exit 0 when asked for help. The tests should check this for each tool so none of them drifts again.

Today `HelpAndBadOptions` checks `--help` only for gateway-sim. It starts `GATEWAY_SIM_BIN` with `--help`, expects a clean exit 0 within 5000 ms, and waits for a "Usage: gateway-sim" line. stamp-version gets a dedicated `--help` branch that writes its usage to stdout and returns 0. Its usage text is shared with the error path, which keeps going to stderr with status 2. Demo-app probably needs a similar look. Rather than copy the same block three times, I'll turn the check into a loop over (program, expected usage line) pairs and unpack them with structured bindings, which needs `<utility>`. Each assertion except the one on `Start` streams the program name, so a failure there says which tool broke.

The expected first lines differ in case: gateway-sim prints "Usage:", while demo-app and stamp-version print "usage:". The table has to match each tool exactly. The test uses `DEMO_APP_BIN` and `STAMP_VERSION_BIN`, so the build probably has to define them the way it defines `GATEWAY_SIM_BIN`; I still need to check that. Since `WaitForLine` is meant to prove the usage reached stdout, I need to confirm it reads stdout and not stderr. Otherwise the old stderr behaviour could pass. An `ASSERT` failure inside the loop ends the whole test, which is fine here. The bad-option cases after the loop stay gateway-sim only.